When a report's temporary part file cannot be created, for example because its folder no longer exists, the failure should not pass silently. It should be logged as a warning with the system's reason, so problems with in-progress report files can be diagnosed.

The cleanup test already creates kept files and a `PartFileGuard` that marks `.r.pdf.held.part` as being written. It also expects a warning for a symlinked part that is "not opened". It does not cover a guard whose file cannot be created at all. I want the guard to report that case with the error string, probably its `QFile` `errorString()`, and not just carry on. A bare "could not open" would hide whether the cause is a missing folder, permissions or something else.

In the same test, I'll add a guard on `gone/.r.pdf.x.part`, whose directory does not exist. I'll expect a `QtWarningMsg` matching `being written: "No such file`, which fixes both the wording and that the quoted reason follows it. That guard must not break the report click that comes after it. The existing "link.part not opened" expectation should still hold unchanged. The guard code itself still needs a look to confirm where the warning belongs.